The host interface for the RF test commands hands out configured panel controls as its own wrapper record holding a borrowed pointer to the configuration's control definition plus a combo id. Commands should instead receive the configuration's own control records, each with its combo box id set.

Right now RfHost declares a local ConfiguredControl struct: a const ExtControlDef pointer owned by the configuration, and a comboId described as 1224 plus the position in the panel. configuredControls() returns a std::vector of these. Commands therefore go through a pointer into TestConfig's storage, which only stays valid while that configuration lives. That matters because the configuration can be reloaded. The struct also duplicates what the config layer already describes. I'll have configuredControls() return ExtControlList from config/ext_controls.h, with each record carrying its combo box id. That means including that header instead of <vector>. It also means dropping the ExtControlDef forward declaration.

TestConfig's forward declaration becomes class rather than struct, probably to match how it is defined. The implementation of configuredControls() has to fill in the ids itself. Every rftest command that read definition-> or comboId needs updating, and so does any mock host. A test should check panel order. It should also check that each returned record carries the expected combo id, and what the list holds before any INI file is loaded, when configuration() is nullptr.